The side windows (score sheet, store, statistics) reach straight into the shell's global main frame pointer and include the frame and shell headers just to give focus back or fetch names. They should depend only on a narrow set of frame services. That would decouple the windows layer from the shell.

At the end of CScore::UpdateScrollRange, the score window shows or hides its bars and repaints. Then it hands focus back with a null-checked call through g_Shell.pMainFrame. That one call is the only reason this file includes flow/MainFrame.h and shell/ShellGlobals.h. The same pattern repeats in the other side windows: Store, the statistics panels and CSideWindow itself. They ask the frame for focus, player names, the user file name, store loading and close routing.

I route all of these through a single windows-side object, g_SideWindowFrame, declared in windows/WindowFrameServices.h, and drop the frame and shell includes. I considered passing a frame pointer into each window. It would touch every constructor, and it would still tie the windows to the MainFrame type. With one service object holding the null check inside, each call site becomes one line. The null check needs a careful look. FocusFrame and the other services must stay no-ops, or return empty names, while no main frame exists, as the old guards did. A test should pin down that calling FocusFrame with no frame does nothing and does not crash.